The other-files window for a project's tender documents is too trusting about what sits in its folder. Adding a file copies straight to the chosen name, whatever is there already. That can be a link to one of the user's own files, a file belonging to another user, or a file bound over the name. Deleting has the same problem. The window should write, replace or delete only files that belong to the program. It should replace another user's file only after asking and naming it. It should tell the user clearly why anything was refused.

Today AddOtherFiles takes a folder and a list of paths and returns a plain count. It copies each source to a hidden `.name.part` temporary beside the target and renames it into place, with overwrite_existing. It never looks at what already occupies the place, so a symlink, a file owned by someone else, or a mount at that name gets written through or replaced without a word. DeleteOtherFile only checks that the name is plain, and its callers ignore why it failed. ListOtherFiles lists every entry, temporaries and links included.

I'll route both operations through the program's own-place helpers, which need the app path to tell what the program owns. That means AddOtherFiles also takes appPath and a callback. The callback is asked before another user's file is replaced, with the place and the source. AddOtherFiles returns a structure holding a copied count and a list of refusals, and the message is built from that structure so refusals can be reported. DeleteOtherFile gains appPath and an optional refusal out-parameter. Passing a callback is better than deciding inside the library, because the dialog can put a question to the user that names the file.

This test file has to follow the new signatures. For the existing cases, passing nullptr as the callback is fine because no foreign-owned file is involved. An empty AddedOtherFiles must still yield "没有文件被导入！". The path-escape delete still refuses, and deleting a missing name still counts as success. Link, foreign-owner and bind cases need their own test, and parts of it need root.